The recorder window keeps every per-channel setting in paired fields named after channel 1 or channel 2: shift, zero level, on/off, colour, rate trim, drawn flags, pens and live-trace points. As a result the form code repeats each piece of logic twice, and the two copies can drift apart. The recorder state should instead expose one set of settings per channel, addressable by channel number. That way the form and the timer and drawing code can treat both channels the same way. The window tests must keep checking the same behaviour against the new per-channel shape.

Right now RecorderState holds flat pairs such as RecShiftCh1/RecShiftCh2, RecCh1On/RecCh2On and RecCh1Color/RecCh2Color. The form mirrors this with pairs of its own: RecCh1Drawn/RecCh2Drawn, RecCh1Pen/RecCh2Pen, LivePointsCh1/LivePointsCh2, and LivePen alongside LivePenCh2Y. BuildControls even builds a local Column struct just so it can loop over the two sets of widgets. FormCreate, poisto, piirrot, DerivePens and the live-trace lambda each handle channel 1 and channel 2 by hand. Every new per-channel field means another pair and another place to forget.

I am grouping each channel's recorder settings into an indexable Channel(n), with a Channels collection and a ChannelColor(n) helper. On the form side, a Controls(channel) accessor returns the label, range, coupling, on/off buttons, track bar and record buffer, and a Trace(channel) holds Drawn, Pen, LivePoints, LiveY and PreviousPosition. The Column struct could simply be hoisted into a member, but it lacked the record buffer, and the drawing code needs that too.

The live-trace order needs care. Channel 2 is drawn first so that channel 1 ends up on top, so that loop must run from 2 down to 1. The shared X moves to LiveX and advances once per column, not once per channel. Scope rate trims are copied through a ScopeChannel helper. The widget names such as TrackBar1 and CH1on stay as they are, so these tests only have to change their state reads to Channel(1).Shift and Channel(1).On. The tests should keep pinning the same behaviour. The shift stays 0 after a record ends on its own and becomes 6 after the user stops it and moves the bar from 10 to 4. The On flag goes 0 and then back to 1, and the picture is restored afterwards.